The package reader misreads some archives without complaint. When a central header marks a size or offset as 0xFFFFFFFF and puts the real value in a ZIP64 extra field, the reader takes the marker as the real value. When the end record's entry count is too small, for example because it wrapped, the reader lists only the counted members and ignores the rest. It should report both cases as a damaged archive rather than give wrong results.

Separately, the process-wide default reader and its free-function wrappers should go. Every caller should construct its own reader with an explicit Env.

Today `Open` finds the end record, checks the disk fields and the entry count, and then reads `end.entries` central headers through a `RangeReader`. The bounds check only requires `directory_offset + directory_size` to be no more than `end_offset`. So a gap between the directory and the end record passes unnoticed. That gap is where ZIP64 end records sit, and it is also where the headers of members left out by a wrapped 16-bit count would sit. Nothing checks whether the reader has consumed the whole directory after the loop, so extra headers are silently dropped. Inside the loop, the 32-bit size, packed size and local header offset are taken at face value. A ZIP64 writer's 0xFFFFFFFF placeholder would therefore become a real 4 GiB figure for totals, ratio and extraction.

I don't want to add ZIP64 support here; zip_format.md already says those records are not read. What I want is for such archives to fail cleanly with `kDamagedArchive`. The simplest reliable signal is structural. First, tighten the bounds check to equality: the directory must end exactly where the end record begins. Second, after the counted headers, require that the reader is at the end of the directory range. For that second check I'm adding an `AtEnd()` to `RangeReader` that compares `pos_` with `end_`. I need to confirm that `end_` for this reader is set from the directory's offset and size, which it probably is. Together the two checks catch both a ZIP64 end record and a count that says fewer members than the directory holds. The equality also rejects arbitrary bytes between the directory and the end record. That is a stricter rule than before, but well-formed writers don't put anything there, so I accept it.

For the per-member case, I'm adding a small helper that runs on each header after its name, extra and comment have been taken. It only treats the header as ZIP64 when at least one of the three fields equals `kMax32` and the extra data contains a block with id `kZip64ExtraId`. A writer that attaches a ZIP64 block to small members without using the marker stays readable, and a lone 0xFFFFFFFF with no ZIP64 block is still taken literally. The walk over the extra fields steps by 4 plus each block's declared length and stops once fewer than 4 bytes remain. A truncated or overlong block just ends the walk without reading past `extra_length`.

The other part is removing `PackageReader::Default()` and the four free functions: `IsPackage`, `PackageTotals`, `EnumerateMembers` and `ExtractMember`. I'm also dropping the defaulted `Env` argument from the constructor, so every reader names the Env its files go through. Callers of the free functions, such as the copy run and the tools, still need a look and will each need to own a reader. The tests that built `PackageReader reader;` have to pass `base::Env::Default()` explicitly.

Some existing tests lean on compressed packed sizes that vary with the encoder, so I'd rather pin exact figures. The totals test can build a stored package and expect 1018 packed bytes. The enumerate test can write packed sizes of 250 and 13 into the directory and expect ratios of 75 and 74.

New tests should cover four cases:
- a member whose packed size is 0xFFFFFFFF and which carries a ZIP64 extra block is rejected as damaged;
- the same block without the marker is still accepted;
- an end record whose count is one short of the headers present is rejected;
- bytes inserted between the directory and the end record are rejected.